Saving a gadget that has many properties not yet on disk is slow. Each new property becomes its own write to the Props table, so a record with dozens or hundreds of fresh entries pays for a separate insert every time. New properties should reach the table in as few writes as the storage engine allows. Everything else must behave as it does now: rows get identifiers in the record's order, lock retries still work, and a failure still names the property it concerns with the same error entry and message.

Today `writeProperties` walks entries 1 through `lastNamedEntry(gadget_)`. It matches each name and occurrence against the rows already stored, and for each unmatched entry (`j == 0`) it calls `writeProperty(i, name, true)`. From what that function does, this looks like an AddNew, the columns the record actually has, and an `update()` through `saveWithRetries`, all for a single row. The cost is one write per new property. The table cursor can now take several rows in one INSERT through `addRows`, which charges statement start, identifier counter and journal once per statement, so the gadget writer should hand it whole runs of new rows.

I collect new entries into a vector and write them together. Only entries with a value in every column go into it: ValueAlpha, ValueNum, PropSource and PropType. `addRows` wants a value for every listed field. The single-row path leaves a missing column unset and lets the table supply whatever it would, and I don't want to guess that value. Entries that lack a column keep going through `writeProperty`. Before such an entry is written, I flush what has gathered so far. That keeps identifiers assigned in the record's order, as the old one-by-one loop did. Updates to existing rows don't take new identifiers, so they don't need to force a flush. Whatever is still gathered at the end of the loop is written after it.

The write itself goes through `saveWithRetries`, so lock handling stays where it already lives. The lambda passes `addRows` the subspan starting at `written`, and adds each call's count to `written`. A retry after meeting the lock therefore resumes at the first row not yet stored instead of inserting the earlier ones again. If it finally fails, the contract says the error belongs to row `written`, so I report the entry at that position, clamped to the last one. Rows are built in the column order of a fixed `kNewRowColumns` list that mirrors the existing column constants. If `PropsRS` is null, I don't want a second error path. I send the first gathered entry through `writeProperty`, which already reports and fails for that case, and stop there.

Reporting a failure at a given entry is now needed in two places. So the error entry ("Trapped WriteMemGadget Error", "Field: name/value") and the `fail` call with the property name and `lastError_.description` move into `propertyFailed`. `writeProperty` calls it too, so its messages don't change.

Other pieces have to change with this. The cursor interface needs the virtual `addRows`, with a default that probably does AddNew, SetValue and Update row by row; that needs a look. The table cursor needs its override, plus a cache of INSERT text keyed by columns and row count. The writer's header needs declarations for `hasEveryColumn`, `addProperties` and `propertyFailed`, and `<span>` and `<vector>` includes where they are used.

Tests should cover these cases:
- A gadget with many new, fully populated properties ends up with the same stored rows as before, with identifiers ascending in record order.
- A mix of full and partial new entries, interleaved with changed existing ones, still keeps identifier order.
- A lock met partway through a batch stores each row exactly once after the retry.
- A refused value or failed write partway through reports the property at the failing position, with the unchanged error entry text and outcome message.
- A missing Props recordset still fails the same way it did.